The status column of the song list is only 60 pixels wide. A row being downloaded shows text such as "下载中 37%" or "下载中 3.2 MB", which does not fit, so the useful part gets clipped. Byte sizes are also longer than they need to be, as in "5120.0 GB". Once the first byte arrives, a downloading row should show just the share (37%) or just the byte count. Sizes should keep a decimal only below 100 of their unit (99.9 MB, then 100 MB). Before the first byte, the row still shows 下载中.

Right now `RowProgressText` builds `kDownloading + " " + amount` once any byte has arrived. The amount is either a rounded-down percentage or `ByteSizeText(received)`. `ByteSizeText` prints whole KB but always uses `OneDecimal` for MB and GB, which gives texts like "1023.9 MB" or "5120.0 GB". Both habits waste width in a 60-pixel column. The prefix adds nothing, because the column already makes clear the row is in progress.

I'll keep 下载中 only for `received == 0`. After that the function returns the percentage or the byte text directly. The rule that 100% shows only once every byte is in stays the same, and so does the fallback to bytes when the total is missing, zero, or exceeded. In `ByteSizeText` I'll fold the MB and GB branches into one, and print a decimal only while the amount is below 100; at or above that the value is truncated to a whole number. The unit tests should pin the boundaries: 104752742 is "99.9 MB", 104857600 is "100 MB", 1073741823 is "1023 MB", 1073741824 is "1.0 GB", and 5 TiB is "5120 GB". One point still needs a check: whether `OneDecimal` rounds, since a value just under 100 could come out as "100.0".

Other code depends on the prefix. The UI test's `PercentOf` regex has to match a bare "37%". Its check that a chunked row only counts bytes should match a size pattern instead of `startsWith(kDownloading)`. The benchmark that counts finished rows treats anything non-empty that does not start with 下载中 as final, so "37%" would count as finished. It should compare against the actual final statuses instead. The header comments describing these texts need updating too.